Every time the web reservations are reviewed, each one that stays waiting pops up its reason again, even when nothing has changed since the last review. Operators get flooded with the same messages on every tick. The reason last told for each waiting reservation should be remembered across reviews and across workstations, so that a repeated reason is not shown again.

Today the AttesaPrenotazioni table in ArchivioSync only records since when a web reservation has been waiting. inAttesaDal reads that per NPren for NumeroHotel = 1, and aggiornaAttese keeps it in step at each tick. Nothing stores why a reservation is still waiting, so the review has no memory to compare a new message against. The review side, through a new MotiviAttesa helper, will decide whether a message is worth saying. It needs two things from the archive: a read of the stored reasons, and a write of the ones it told. I am putting both in ArchivioSync because the archive already owns this table, and a Motivo column there is shared by every workstation. A local cache would not be.

motiviAttesa returns NPren (trimmed, like the other readers) mapped to Motivo, skipping null reasons. registraMotivi does nothing for an empty hash. Otherwise, in a single Database::Transaction, it updates Motivo by NPren. If no row was affected, the reservation has not been seen waiting yet, so it inserts a row whose Dal is ora. That way the "waiting since" timestamp is not lost when the review runs before the tick has added the row. The schema needs the Motivo column, and this still needs checking. A test should cover three things: an update keeps the existing Dal, an unknown NPren gets inserted with Dal = ora, and null reasons are left out on read.